The renderer has no logging of its own: every Generator, GL context, texture loader and GL error check must be handed a log callback when it is built. Callers have to thread that function through everything, and the messages say nothing about which part wrote them. Errors are marked only by a text prefix on the message, not by a severity. I want logging to come from the components themselves, with each message tagged by where it came from and carrying a real level. A Generator should then be constructible with no arguments, and tests should still be able to watch the engine's lifecycle.

Today RenderEngine is built with a LogFn that it passes to SceneState, and it passes the same function into its COpenGL. Every message goes through that one callback as a plain string: "Entering thread...", "Stopping thread...", "Destroying context...", "Leaving thread...", "RenderImage() - size: %dx%d". Errors are flagged by putting LOG_MARK_ERROR in front of the text. The Generator tests build each engine with test::captureLog and search the captured lines for those bare strings. The same callback is passed to installGlErrorCheck and loadTexture, so the whole graphics layer is written around an extra parameter whose only job is to carry output.

The cause is that the callback is the only logging path the renderer has, so it has to be handed down. I want each translation unit to declare its own named logger and log through it directly. In the engine that is a "render" logger: the lifecycle and size messages go out as debug, while "Could not create context!" and "Could not reduce the antialiased frame!" go out as error. The project's log facility prefixes each line with the component name and stores a level next to it. That gives the source and the severity the callback never carried, and it lets RenderEngine, COpenGL, installGlErrorCheck and loadTexture drop their log arguments. I could keep the callback and add a tag argument to it, but then every constructor would still need it and nothing would gain a level. A per-file constant logger is simpler and removes the plumbing completely.

For the Generator tests the work is mechanical but has to be exact. Every `Generator engine(test::captureLog)` becomes `Generator engine;`. Every expected string gains the "render: " prefix, including the line that starts "center: 14.000000 bars: 0 cloudfactor: 0 ". LogCapture then has to pick up the global log output instead of a passed function. I believe the fixture's `capture` member already does that, but it still needs a look.

One ordering check gets looser. In the first-request test I no longer require "Initializing context..." to follow the size line directly, only that it comes after it. With one shared log, another component, probably the GL context as it sets up, may write between them. The empty-request test still expects the two lines to be adjacent, so I will confirm that it holds there as well. The line after the initialisation message must still be the engine's centre summary.

Other places change with this. The scene tests build Generators the same way, and their "FATAL ERROR" check leaned on the old marker text, so it has to be reconsidered now that severity is a level. The GL error-check test should start its capture only after BeginRender, so that context set-up messages don't count as errors. It should expect the "gl: GL error: " prefix and check that the entry's level is LogLevel::Error. The texture tests simply stop passing captureLog to loadTexture.

The tests should pin down several things. Two Generators each initialise one context, and destroying one stops only its own worker, in the order stopping, destroying, leaving. A second request logs exactly one size line. Four empty requests each log the context error and none initialise anything. Two threads sharing one Generator produce fifteen size lines each, with a single "render: Entering thread...".